A batch plan row can ask for a network check after its module is written and read back. The report does not record that check today: no columns say what was asked, how it came out or how long it took. A check that fails still leaves the row reported as ok. The report should carry the check and its result so operators can see which written modules actually answer on the network.

Today the report's Row holds the module values asked, after and before, plus the outcome, and the result column comes only from that outcome. Nothing in Row carries a network check, so reportRows has nowhere to put one. A module that was written fine but then failed its check would look ok in the report. I'll add four strings to Row. Three are the check as asked, its result word and its time in milliseconds, which become the check, check_result and check_ms columns after the _before columns. The fourth is checkFailure, which replaces the result word when it is set. I'm keeping the failure as text, not a new Outcome value, because the write itself succeeded and the check's cells already produce the wording.

Beyond this file, the key names, reportRows, batchStatus and report.cpp's table need to change with it. A row with no check must keep empty cells and its usual result. Tests should cover a batch where one row's check fails: its result is the failure text, and the exit status is not 0.